Images in A1R5G5B5 can only be converted to other 16-bit formats today. There is no way to get one as R8G8B8, X8R8G8B8 or A8R8G8B8. So a 16-bit TGA with a one-bit alpha channel cannot be widened to true colour the way palette and X1R5G5B5 sources can.

These three conversions should exist. The 32-bit ARGB result should carry the one-bit alpha: transparent pixels get alpha 0 but keep their colour. With a colour key in use, key pixels become transparent as well.

The A1R5G5B5 rows of the conversion table only reach A1R5G5B5, X1R5G5B5 and R5G6B5. A1To565 has no alpha to write into. It zeroes both transparent and key pixels, which loses their colour. For an A8R8G8B8 target that is the wrong model, because the colour can survive and only the alpha needs to say "transparent". I will add an A1ToArgb step. It expands the 555 colour and ORs in kOpaque only when bit 15 is set and the pixel is not the key. I gate the key test on job.useKey, so a zero or unset key does not knock out black pixels when keying is off.

For R8G8B8 and X8R8G8B8 there is no alpha to preserve. I can reuse X1ToRgb and X1ToArgb rather than write near-copies. That holds only if those functions ignore bit 15. Probably Expand555 masks it, but I should check that, and also whether X1ToArgb itself treats key pixels specially.

Tests should pin down several cases:
- RGB and X8 output over the shared A1 fixture row, where X8 gives every pixel an alpha of 0xFF.
- The A8R8G8B8 target with the key off, where pixels without bit 15 come out as colour with alpha 0.
- The same target with a key, so that key pixels also lose their alpha.